The desk clock settings panel uses a stock Qt font picker that looks and behaves differently from the application's other font selectors. It should use the app's own font-name combo box so the clock font picker matches the rest of the UI. Choosing or restoring a font should still update the clock display.

Right now TForm6 declares FontBox as a QFontComboBox. It connects currentFontChanged to copy the chosen family onto TimeLabel and record it in Settings.FontName. On load it calls setCurrentFont with the stored name, and that probably fires the change signal, which also updates the label. I want to swap this for the project's TfxFontNameComboBox, so the header changes its forward declaration and member type. The source file then includes the fxComboBox header and drops QFontComboBox. The new box reports selection through an OnChange callback, not a Qt signal, and exposes FontName and SetFontName. I also call SetUpDeskClockFontBox on it after construction.

One edge case needs care. I can't count on SetFontName firing OnChange when the stored font is restored. So the load path sets the TimeLabel family itself from stored.FontName, and it only does this when the name is non-empty. Settings.FontName is still taken from QFontInfo, so it stays the resolved family. A test should check that a stored font name shows up in both the box and the label at startup. It should also check that picking a new font updates the label and Settings.FontName.